When a conversion runs in an isolated helper process, pressing Ctrl-C does nothing until the helper finishes or its timeout expires. With no timeout, that can mean waiting forever. The Python caller should get its KeyboardInterrupt (or whatever a signal handler raises) within a fraction of a second, and the helper that was working should be stopped rather than left running. The result should report the conversion as "interrupted". Interactive users and scripts need Ctrl-C to work during long or stuck conversions just as it does elsewhere in Python.

ConvertInHelper drops the GIL through WithoutGil for the whole call to isolated::Convert. Inside, the core blocks in WaitForChannel on the helper's reply, either for the full timeout or with no limit. Python signal handlers run only when the main thread holds the GIL and calls PyErr_CheckSignals. Nothing in this path does that, so a pending SIGINT just sits until the helper answers. The core now takes a GivenUp callback. WaitForReply polls it between waits of at most 100 ms, and when it returns true the helper is killed and the result is "interrupted". My job on the binding side is to supply that callback and carry the exception out to Python.

The callback briefly takes the GIL with gil_scoped_acquire and returns whether PyErr_CheckSignals reported a raised exception. That leaves the exception set in the thread state. I considered watching SIGINT myself, but going through Python's handlers respects whatever the user has installed and avoids duplicating signal logic. The callback must not grab the GIL while the interpreter is finalizing, because a thread that does so is ended on the spot. That is the same hazard WithoutGil already guards against. So I move Finalizing out of WithoutGil into the anonymous namespace where both can use it, and the callback returns false while finalizing. On threads other than the main one, PyErr_CheckSignals finds no handlers to run. Those conversions just keep waiting, which is fine.

After the callback reports a raise, the exception has to reach Python. I scope WithoutGil so it has retaken the GIL before I check PyErr_Occurred and throw py::error_already_set. A test should send SIGINT to the process during a slow isolated conversion with no timeout. It should check that KeyboardInterrupt arrives promptly and that the helper process is gone. A normal conversion with no signal should still succeed and leave no error set.